Importing a large source is slow because every stage runs on one thread. While the source connection is read, each record also waits for the import cache to store it. When graphic entities are written, the writer sits idle while the cache reads and decodes the next record. On a machine with spare cores this time is wasted. The import should overlap these stages so it finishes faster. It must produce exactly the same output, in the same record order, with the same warnings and the same cancellation behaviour, and without raising the run's peak memory.

Today `loadRecords` walks the connection in a single loop. For each record of the configured meaning it copies `connection.values()` into a fresh vector and calls `cache->add` for every view of the record. Records of other kinds go into `skipped` with their record number. `writeEntities` is just as serial. It calls `cache->next()` and `cache->current(object)` once per record, then feeds the writer. When the plot changes, `closePlot` immediately calls `cache->renumberPlot`. For an object the writer refuses, it names it through `cache->attributes(values)`, which depends on the cache still standing on that record.

On the load side, the connection has to be read on the thread that opened it, so I can't move the reading away. I can move the cache's storing instead. I'll pull the loop into a helper that reads on the calling thread and hands each record to a pipe, which runs `cache.add` on a second thread. The values go into a buffer from the pipe (`valuesInto(pipe.nextValues())`), so I no longer build a new vector per record. The order of records, the `reporter.step()` check and the skipped-record counting all stay the same, and `pipe.finish()` waits for the storing to drain. After that I want the freed batch memory and the worker thread's arena returned to the system before the cache's passes, because those set the peak. `malloc_trim(0)` does that. It is glibc-specific, though, so I still need to check whether the other build targets need a guard.

On the write side, I'll double-buffer. Two vectors of reusable `Ahead` entries are filled a batch at a time, at most `batchRecords` records or until `batchPoints` vertices are reached, so a batch of huge lines stays bounded. Reusing the entries keeps their string and vector capacity. While the writer consumes one batch, a `zarn::WorkerPool` worker reads the other. Once `allRead` is set, `forEach` gets a count of 1 and only writes. With one worker the read simply happens after the write, so the order is identical either way. `counts[1 - b]` must be reset before each round, so that a read that returns nothing ends the loop.

Two pieces of cache state break once reading runs ahead. First, the attributes: by the time a write fails, the cache stands on a later record. So each entry keeps `currentAttributesMark()`, and the name is looked up with `attributesAt`, which reads only the text file and is meant to run alongside `next()`. Second, the renumbering: `renumberPlot` probably touches the index that the reader is walking. Rather than lock it, `closePlot` now queues the plot and its meats in `renumbered`, and `handBackNumbers` applies them between rounds, once the reading stands still. It runs once more after the final `closePlot`.

Cancellation needs care. If `reporter.step()` fails mid-batch, `stopped` ends the loop. The read-ahead batch may already be full, but its records are never written, and `closePlot` and the hand-back still run for what was written. An exception from `beginPlot` is thrown inside `forEach`, so I should check that the pool passes it on to the caller.

Tests should pin down several things. The entity file and links must match the serial result for several plots, including plots whose records straddle a batch boundary and a batch cut by the point limit. A refused object must still be named from its own attributes. Renumbering must be correct when plots close in the middle of a batch. Cancellation must stop cleanly. All of this should hold with one worker and with two.